Several GUI test files each define their own fake of the ResultsPrinting interface, and the fakes differ in field names and behaviour. I want one shared recording printer that every results, plan and shell test uses. That way the tests agree on how printing is observed, and a change to the interface is made in one place.

This results test file has a local FakePrinting. It counts setup and print dialogs (setupShown, printShown), controls their outcomes with setupOk and printOk, records printed text and images, and throws RuntimeError 482 "Printer error" from PrintText while a failures counter is above zero. The plan tests have their own RecordingPrinting with dialogs, dialogOk and a boolean fail on PrintImage. Two other files carry a NoPrinting that declines every dialog. It is the same interface written four ways.

I'll take FakePrinting's shape as the common one, since it is the richest, and put it in a shared support header as kesp::testing::RecordingPrinting. Here I just drop the local class and use the shared one. The plan tests need to move to printShown, printOk and failures = 1, which means the shared PrintImage must honour failures too. The NoPrinting users switch over and now get dialogs that accept. Those tests probably never print, but that still needs a check. The existing assertions on counts, images and the error text should keep passing unchanged.